The benchmark file for depth searches, and the matching test file, don't follow the project's formatting style. Some template declarations keep `template <class Compute>` on the same line as the function and align the wrapped parameters under it. The chained BENCHMARK registrations pack several calls onto one line. One-line function bodies sit on a single line. Running the formatter over these files produces changes, which adds noise to unrelated reviews and would fail any format check. The files should be brought into line with the formatter output. Behaviour must not change at all.

The benchmark file registers BM_PrimalSearch, BM_DualSearch, BM_PrimalIteration and BM_DualIteration. Each is a chain of ArgsProduct, Unit and, for the iteration benchmarks, Iterations(1) calls. Today several of those calls share a line and the rest wrap irregularly. searchDesktopMap has its `template <class Compute>` header on the same line as the signature, so its parameters get pushed far to the right. BM_BigPrimal and BM_BigDual are one-liners that forward to searchBigMap. None of this is wrong, but it is not what the formatter emits. I want the files to be a fixed point of the formatter so later edits stay clean.

I'll make the layout match the formatter's output rather than hand-picking a style. The template header goes on its own line above searchDesktopMap. Every `->` call in a BENCHMARK chain moves to its own line, including the two that have only ArgsProduct and Unit, so all four registrations look alike. Short function bodies expand onto separate lines. I'll leave the BM_BigPrimal and BM_BigDual registrations as they are, since they already fit on one line. searchBigMap keeps its template header on the same line. I won't touch its declaration beyond what the formatter demands, and that is worth confirming when I run it. In the test file, the kChainOfFive initializer wraps after its opening brace so the whole junction list fits on one continuation line.

The risk here is changing something by accident while moving tokens around. I need to check that every argument stays exactly the same: the sizes {100, 300, 500} for the primal benchmarks and {100, 300, 499} for the dual ones, the kConnected and kSeparateGroups options, the microsecond versus millisecond units, Iterations(1), and UseRealTime on the big-map runs. The order of the four JunctionOf pairs in kChainOfFive must also stay the same.

Nothing new needs a test, since behaviour is unchanged. The proof is that the project still builds, the existing radius-value tests still pass, and the benchmark binary still lists the same set of benchmarks with the same argument pairs. Running the formatter again afterwards should produce no further changes to these files. Other source files may need the same treatment, and that still needs a look.